UIView has no accessibility properties. Ported code that sets isAccessibilityElement, accessibilityLabel or accessibilityIdentifier on views has nothing to call, so what a screen reader should read is lost. Views should record these values and expose them through key-value access and observation like other properties.

Today UIView in this header offers appearance proxies, motion effects and editing support, but no accessibility state. Apart from an include in the tests, the only reference to UIAccessibility.h is the comment I am adding. Callers migrating Objective-C code use the three standard names, so the accessors keep those names: isAccessibilityElement and setIsAccessibilityElement, accessibilityLabel, and accessibilityIdentifier. I store them as plain members, with the flag defaulting to false and the strings defaulting to null. I keep the getters inline, next to the other simple accessors.

The setters go in the implementation file. Each wraps its assignment in changeValueForKey so observers get notified. The string setters copy their argument, or store null for a null argument, so a mutable string changed afterwards does not alter the label. I register the properties in the class builder with a "setter=setIsAccessibilityElement:" attribute for the flag and "copy" for the strings. A test should set the values, then read them back through valueForKey, check that the copy is independent, and check that observers fire.